The score-entry code repeats the event record's capacity limits as bare numbers: 100 tables, 15 rounds, 56 boards. The same literals appear all through the draw, board-block and match-computation code. The team bound in score entry also comes from the standings module, not from the event records it indexes. If any of these capacities changes, every copy has to be found and edited by hand, and a missed one quietly clips or drops data. Each bound should come from one place, tied to the event storage, and behaviour with today's limits should stay the same.

Right now `ScoreEntry` hard-codes its limits. `tables()` clamps the table count at 100. `rounds()` caps `LastRound` at 15. `selectAustralianTeam` checks the round against 15 before reading `TripleTable[r]` and scans at most 100 tables. `UpdateTable` bails out when the table is outside 1..100 or the round is outside 1..15. `autoNext` skips tables above 100 and stops its board scan at 56. `missingScores` repeats the round and table caps. The two `RoundVPs` guards use `standings::kMaxTeams`, which is a bound owned by the standings module and not by the event data.

The trouble is not a wrong value today. These numbers describe how big the event record's arrays are (`TableAssign`, `TripleTable`, the board grid in `rec.contracts` and `rec.boards`). They are scattered across at least this file, the draw code, the board-block helpers and the match computation. One of them going stale after a capacity change would either ignore valid data or index past an array's end, and nothing would flag it.

The fix is to name each bound once in the events layer and use that name everywhere. The events code already refers to `kMaxRounds`, `kMaxTables`, `kMaxBoards`, `kMaxComponents` and `kMaxMissingTeams` unqualified, and the other files use them as `events::kMax…`. So here I qualify them with `events::`. I could add local named constants in this file, but that only moves the duplication around. For the team guard I switch to `events::kMaxTeams`, because the value bounds team numbers held in event records. Whether it is exactly the same value as `standings::kMaxTeams` still needs a check; if not, I either align them or keep the old one on purpose. The draw code's clamp on positions with `standings::kMaxTeams` is being changed as well, so that module's bound is being replaced there too.

The comparisons stay exactly as they are. Inclusive `<=` against the maximum and lower bounds of 1 are unchanged. `rounds()` and `missingScores` keep `std::max<int>(FirstRound, 1)`. `selectAustralianTeam` keeps `r >= 1`. The `autoNext` board loop keeps both of its conditions, `j < first + len` and `j <= kMaxBoards`. `UpdateTable` still returns early before touching `open_.store().slot(slot)` when it is out of range. The longer conditions get wrapped where the qualified names push past the line width. Only the spelling of the constants changes.

Other places need the same treatment. `numRounds`, `sectionTeams` and `writeComponent` in the draw code use the same literals, and so do `isTripleTable`, `boardBlock`, `shownBase`, `forEachMatchTable`, `MissingTeam` and `missingTeams`. `SetScoresPerBoard`, `SetBoardIMPs` and `boardImps` in the match computation need them too, along with the component caps of 40 in `eventComponents` and `listOf`. I should also search for any remaining bare 100, 15, 56 or 40 used as a record bound. Any literal 100 has to be checked first, because the tables cap and the missing-teams cap are both 100 and mean different things.

Tests should confirm the behaviour does not change. With `NumTables` above the cap, `tables()` should return exactly `kMaxTables` entries. With `LastRound` past the cap, `rounds()` should stop at `kMaxRounds`. `UpdateTable` should return early for table 0, table `kMaxTables + 1` and round `kMaxRounds + 1`. `autoNext` should not read boards beyond `kMaxBoards` when a block starts near the end. Existing scoring and draw tests should pass without edits.